The app can list the names of running programs, but it has no way to tell which process belongs to a name. That is needed to end a running program by its executable name, for example when a window must close something it launched. Lookups should follow the existing naming rules and give a predictable result.

Today ProcFsProcessTable::executableNames walks the folders under procRoot_, skips anything isProcessFolder rejects or that hasEnded reports, and collects executableName for each. The pid is thrown away, and the order is whatever the directory iterator returns, which is unspecified. A signal-based process control needs the pid for a name and should name processes exactly as the table does, so I move the walk into a free function that takes the /proc root and returns pid–name pairs. executableNames then becomes a thin wrapper over it. This avoids a second /proc parser that could drift from the naming rule of link, then first argument, then short name.

I sort the pairs by pid so results are deterministic. When several processes share a name, a caller that takes the first match probably gets the lowest pid. As a side effect, executableNames now also comes out in pid order. The pid comes from std::stoi on the folder name, and that relies on isProcessFolder only accepting numeric folders, which I still need to check. A test should build a fake proc root with unordered numeric folders, including an ended process, and check that the pairs come back in ascending pid order with the expected names.